Today, moving to the next photo in a group means the status bar above the photo, and the review controls beneath it, are built again from scratch. That costs work on every step and swaps the widgets out from under anything that holds them. The bar should stay the same widget from photo to photo. Its group title, position, file name, "Recommended" and "Preview only" pills and loupe button should follow the new photo in place.

At the moment PreviewStatusBar takes the group and photo only in its constructor. It works out the title, the position text, the file name and the pills once, and it colours the buttons' symbols inside iconButton. So the only way to show another photo is a new bar. I want a public setValues taking the group, the photo and whether the loupe is on. The constructor then starts the texts empty and leaves the filling to setValues. That means StatusBarText needs a setText. The secondary colour has to outlive the constructor, so it becomes a member, m_secondary. The symbol setting is split out of iconButton so the loupe's icon can be changed later. setPills and setLoupeEnabled rebuild the pills and recolour the loupe. To avoid churn they compare against m_shownPills and m_isLoupeEnabled, which are optionals so the first call always draws.

One edge case is a photo that is no longer recommended: its pill has to go away entirely, not just hide. The review controls need the same treatment, and the stage has to call setValues instead of building new bars. A test should step from a rated, recommended photo to a plain one and back. It should check that both bar widgets are the same objects throughout, and that the position reads "2 / 2" and the name "b.jpg". It should also check that the recommended pill is gone and that the loupe's accessible name reads "Exit photo loupe", then confirm the first state comes back intact.